When a TST001 dialog is opened on top of a host application's window and then dragged or resized, the host's window behind it is not redrawn right away and leaves stale areas. The dialog also shows a close box the host does not want. The host window should be repainted as soon as the dialog moves or changes size. The dialog's title bar should offer only the maximise box.

The form receives the host's native window handle among its start-up parameters, and HostWindow() returns it. Today nothing in the form reacts when its own window moves or is resized, so the host is only repainted whenever its event loop gets around to it. On the framework side, TForm::WidgetEvent only calls OnResize on a Resize event. There is no WM_MOVE or WM_SIZE reaching WndProc, no UpdateWindow, and no BorderIcons property. So the framework first needs a few things. Forms must turn Move and Resize into WM_MOVE and WM_SIZE through Perform, and must check afterwards that the form is still alive. UpdateWindow must repaint a visible widget of this process at once, found by its native id. BorderIcons must map onto Qt title-bar hints.

The form can then handle WM_MOVE and WM_SIZE in its WndProc and call UpdateWindow on the host handle. It should also set BorderIcons to biMaximize alone. The form needs no timer or posted message for this, because a synchronous repaint is exactly what the host lacks today.

The test should give the form a real QWidget's winId as the host. It should check HostWindow() and BorderIcons(). Then it should count paints after showing the form, after a move, and after a size change, and expect the count to grow each time. A zero or hidden handle simply makes UpdateWindow return false.